When council mode plans the first member's context, it reads free RAM directly from the machine. Tests therefore cannot fix the memory figure, and the council send path cannot be checked deterministically. The planned context should come from the same reading of the machine that the other screens use, so tests can pin it.

Today councilContext calls autoContextForRam with the first member's effective metadata and a direct freeRamMb() call. That value comes from the live machine at the moment of the call. A view test that sends "@Alpha why?" with a large staged file cannot predict the contextTokens in the oversize warning. The fix is to take the figure from SystemFacts::read().rig.ramFreeMb, which the comment calls the screens' one reading of the machine, and which a test can replace with a SystemFacts::Override. ramFreeMb is a signed int64_t while autoContextForRam takes an unsigned amount, so I clamp it at zero with qMax before converting. That keeps an unknown or negative reading from wrapping to a huge number.

The test should fix ramFreeMb at 16000. It should check that an unknown mention appends the "Model @nope not found." turn. It should then check that the oversize warning's contextTokens equals autoContextForRam(metadata, 16000).contextSize and that promptTokens leaves out the mention.